Several lines in this ATL module source run past the project's column limit, and the constructor's member initializer list puts two initializers on one line, unlike the house style. Reflow these spots so the file matches the formatter's output and passes the format check cleanly. Behavior must stay exactly the same. This is a pure formatting cleanup that keeps future diffs free of whitespace noise.

The CAtlModule constructor initializes m_hInstance from GetModuleHandleA(nullptr) and m_dwMainThreadID from GetCurrentThreadId(), both on one line. The house style probably wants one initializer per line with a leading comma. ExtractCreateWndData searches m_createWndData in reverse with std::find_if for the newest entry of the calling thread, because creation can nest. That call and its lambda overflow the column limit. RemoveCreateWndData uses the erase/remove_if idiom with a lambda that checks pObject and dwThreadID together, and that return expression is also too long. None of this is a logic fault. It is only layout the formatter would change, and leaving it makes every later edit carry whitespace churn.

I am reflowing the text only. The constructor gets one initializer per line with the comma leading. The find_if assignment breaks after the equals sign, and the lambda argument moves to its own line below the iterator arguments. The remove_if predicate's conjunction splits after &&. I am not rewriting the lookups, for example into a plain loop, because that would touch behavior under the critical section, and this is only meant to be cosmetic. Expressions, the lock order and the reverse-iterator erase through std::next(it).base() stay exactly as they are. No new test is needed. The existing tests on window-creation data, including nested creation, should still pass, and the formatter check should report this file as clean.